The URL connection layer keeps a running count of loads in flight, but nothing pins down how that count behaves when a load ends. A connection that is made but never started should not count. A started one should count until it finishes, fails or is cancelled, and a cancel should take it off at once. If the count leaks or drops twice, anything that waits on it for quiet would be misled. I want this behaviour fixed by a test.

The existing URLConnection tests check headers, bodies and cancelling from the main thread, but none checks the in-flight count across the different ways a load can end. I read the count through URLConnection::loadsInFlight() and compare against a baseline taken at the start of the test, not against zero, because another connection may still be live when the test begins. I use a loopback server route for the load that finishes. For the load that fails I use a closed port on 127.0.0.1. For the unstarted case I build a connection with create and pass false. That one must leave the count unchanged.

The three started connections should raise the count by exactly three. The cancel is the subtle edge. It has to end the load right away on the thread that started it, without waiting for the worker to notice, so the count drops by one as soon as cancel returns. When the worker later winds down, it must not take the count down a second time. The final check catches that: after running the run loop until both recorders report done (with a bounded wait), the count has to equal the baseline exactly. A double decrement would leave it one short. A load that never ends would leave it high. I also assert that the last callbacks were "finish" and "fail", so the test knows each load really ended the way it was meant to.